The coordinates frame stores its X and Y value labels in members named Label3 and Label4, and only a trailing comment says which is the column and which is the row. The code should show that meaning in the member names themselves. The object names "Label3" and "Label4" must stay as they are, so anything that looks widgets up by name keeps working.

Right now CoordinatesFrame builds two value labels beside the "X:" and "Y:" captions and keeps them as Label3 and Label4. reflect() writes pointerCellX into Label3 and pointerCellY into Label4 on every stateChanged. The header marks them as column and row only in comments. Other frames are getting the same cleanup: ToolsFrame's Label18, ThicknessFrame's Label16 and command buttons, ColourFrame's Shape1, ReplaceFrame's combos, and Form1 itself becoming MainWindow. So this frame should follow the same pattern.

I'll rename the members to columnValue_ and rowValue_ in the header and the source. The old identifiers go into the header comments so the link to the object names stays visible. The strings passed to makeLabel stay exactly "Label3" and "Label4". Object names can be used for lookup or styling, and changing them would be a separate decision from a member rename. Behaviour does not change. A test should check that after a state change the widget named "Label3" shows pointerCellX and the one named "Label4" shows pointerCellY. I also need to grep for any other reference to the old member names.